Decoders built from user error definitions only consult the user's registry and then the built-in errors. Users also want a set of known errors and a signature database to be consulted, but only after the built-ins. That way the definitions and built-ins keep priority, and otherwise-unknown revert data can still be decoded.

Today `chain_with_builtins` takes only the user registry. It builds a `ChainErrorRegistry` with the user first and a fresh `BuiltinErrorRegistry::build()` second, so nothing else can be asked. The Python binding now assembles a further registry from the `known` tuple and the `signature_db` path, which may be null when neither is given. That registry has to sit behind the built-ins, not in front of them. I could wrap the result of `chain_with_builtins` in another chain at the call site. Instead I give the function an optional `after` handle, defaulting to nullptr in the header. Then existing callers compile unchanged, and the order is defined in one place.

When `after` is non-null, I chain builtins then `after` as the tail, and put the user registry in front of that tail. When `after` is null, the shape stays exactly as before. Chaining matters for `reason_table()` too, since the chain now forwards it first-to-second. Tests should check three things. A user definition shadows a built-in of the same selector. A built-in shadows a known-error entry. An error found only in the known set or the database still resolves. Passing no `after` should behave identically to before.